Scripts that use `addProperty` accessors can crash the player. A getter that reads its own property, or a setter that assigns to it, recurses with no limit. A prototype chain that loops back on itself is just cut off, and the lookup returns undefined, so the script keeps running. Neither matches how the Flash player behaves. `Object.prototype.watch` and `unwatch` are also missing, so content that relies on watchers does not work. Accessors should recurse only as deep as the player allows for the movie's SWF version, a prototype loop should stop the script, and watch/unwatch should work.

Today `Vm::Get` walks the prototype chain with the bound written into the loop condition (`guard < 256`). When the bound is reached the loop just ends and the lookup returns an empty value, so a cyclic `__proto__` looks like a missing property. When a property has a getter, `Get`, `Object::GetOwn`, `Object::SetOwn` and the inherited-setter branch of `Set` each call it directly through `Call`. Nothing counts nesting. A getter whose body reads `this.x` for its own `x` re-enters at once and keeps going until the native stack runs out.

I want one path for running accessors. `CallGetter(owner, self, name)` and `CallSetter(...)` look up the property on its owner and compare a per-property `getting`/`setting` counter with `AccessorDepth()`. That limit is 1 before SWF 7 and 65 from 7 on, so older movies get no nesting at all. When the limit is hit, the getter returns the stored `p->value` and the setter does nothing. Before SWF 7 the setter also stores the assigned value into `p->value`, so a read from inside a getter sees the last assignment. After the call I look the property up again instead of reusing the pointer, because the accessor can add properties and move the one I hold. I only decrement when the counter is above zero. Every accessor call site has to route through these functions, including `GetOwn` and `SetOwn`, or the guard can be bypassed. For the prototype loop I move the check into the loop body, set `aborted_` and return. That stops the script, which the interpreter probably checks for after each action; I still need to confirm that.

Watchers go into `Set` ahead of the normal store. I take the first watch whose name matches and whose `running` count is below the depth limit. I pass it the name, the old value (only when the property is a plain value, not a getter), the new value and the user data. Whatever the callback returns is what gets stored. The callback can call `watch` or `unwatch` and reallocate the vector, so I copy the callback pointer before the call. Afterwards I find entries again by callback and name to decrement `running`, and I never touch the old reference. `watch` replaces an existing entry with the same name. It rejects a callback that is not a function and caps the list at 1024 entries. `unwatch` reports whether it removed anything. `Object::Trace` has to mark each callback and its user data, or the collector frees them while they are still registered.

Edge cases: a watcher that assigns to its own property re-enters `Set`. Before SWF 7 `running` is already at the limit, so the inner assignment stores directly. A getter that throws or aborts still needs its counter decremented, and I should check how `Call` unwinds. Name matching goes through `NamesEqual`, so case rules follow the version.

Tests should pin down the following:
- a self-reading getter returns the stored value under SWF 6 and nests under SWF 7;
- a self-assigning setter terminates;
- a `__proto__` cycle halts the script instead of yielding undefined;
- a watcher's return value replaces the assigned value, and `unwatch` on an unknown name returns false;
- a watcher's callback survives a collection.